The refusal tables in the GetSupportedCards tests are harder to read than they need to be. Each case in EachRefusalNamesItsCause holds a deferred callable that the loop invokes later, so a plain call like serial({{}}) ends up wrapped in a lambda, and <functional> is pulled in only for that. Several expected error messages are also split across string literals at odd points ("(response " / "phrase " / "at index 0)"). I want each case to read as its name, its actual outcome and its expected message, with messages written in whole pieces. The refusals checked and the texts expected must not change.

Today the Case struct in EachRefusalNamesItsCause has a name, a std::function<std::string()> run and an expected string. Each entry is a lambda such as [&] { return serial({badStatus}); }, and the loop at the end calls c.run() and compares the result with c.expected, using the name as the failure message. The lambdas are never passed anywhere else. Their only effect is to put off the work until the loop. That costs the <functional> include and a lot of brace noise, and clang-format spreads the short ones over several lines.

Nothing about these cases needs the delay. Every outcome is a string built from a fresh command or from the serial and mfp24 helpers, which capture by reference locals declared before the array. Building the array eagerly runs each scenario in order during aggregate initialization. Each scenario makes its own command object, so the order does not matter, and ProtocolFailure catches the exception and returns its text, so an eager call does not leave the test early. I'll change the field to std::string outcome and compare c.outcome with c.expected.

Most entries become the bare call, for example serial({{}}), mfp24({Mfp24Line("RCX")}, false), or ProtocolFailure([] { GetSupportedCardsWithSerialBinaryProtocol{}.ValidateResponse(); }). Two cases need a few statements first. The Mfp24 line without CR needs its last byte changed, and the FeatureReport case needs a command run through RunScripted before GetResult. I'll keep those as lambdas that are called right away with (), so the statements stay local and the value is a string. This keeps the current scoping, so I don't have to hoist those locals to the top of the test where they would sit apart from their case.

An alternative is to leave std::function and only reflow. But the callable form suggests a laziness the test does not rely on. Eager strings are simpler and match the other refusal tables being reworked in the same way, such as the firmware-version and reader-control tests. A reader sees one pattern across the suite. The catch is that a scenario which crashes rather than throws would now fail while the array is built rather than inside the loop. I accept that, since the loop was never isolating cases anyway.

In the same pass I'll rejoin the split literals. In AReplyThatIsNoPageEndsTheExchangeWithAnError the message becomes "(response phrase at index 1)" on one line. In the table, "(response " followed by "phrase at index 0)" replaces the three-way split. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I need to check spaces at each join: "response " keeps its trailing space before "phrase". The FeatureReport message keeps its current pieces. With no std::function left in this file, <functional> comes out. I should make sure nothing else here uses it, and probably nothing does.

The checks stay as they are. Each named case still pins its exact message: no response received, empty phrase at index 0, invalid ACK data with the phrase index, the Mfp24 empty and invalid phrase messages, hexStringToUint16's invalid hex character, and the odd-length FeatureReport page. After the edit I'll run the suite to confirm every case still matches and that the name still shows up on a mismatch.